Converting a whole-valued double to rounded money units goes through the full general conversion, although such values need no rounding at all. I want whole numbers handled more cheaply, with results that still match the reference exactly. The differential test almost never produces whole numbers, so it must start covering them.

Right now the differential test draws a random double from `operands.NextDouble()` and a place count from `Below(5)`. It then compares `Decimal::rounded_units_of_double` against `reference::RoundedUnitsOfDouble` for that one value. Random doubles are probably almost never whole. So if I give `rounded_units_of_double` a shortcut for whole magnitudes below 1e15, that shortcut would go essentially untested.

For each draw I also check `std::trunc(value * 1e10)`. This is a whole number whose size varies with the draw, and it reuses the existing failure count and hexfloat message. In the function, the shortcut applies only when the magnitude is finite, whole and below 1e15, and `places` is between 0 and 15. It multiplies by `Pow10u64(places)` with an overflow check, and on overflow it falls back to the general path. The test should reach negative values, zero and near-1e15 magnitudes where that multiply overflows. Separately, `DivModPow10` should clamp its estimate to the largest possible quotient, so the product never leaves 128 bits.